Over the connection, when no shared memory is attached, every put of a ball recomposes that ball's square over the background, even if nothing has changed since the last put. The square should be reused while its look and the background stay the same, as the buffer sink already does.

In `BallSlots::PutSquare`, when `SlotPixels` returns null, the code sizes `square_` to diameter squared, fills it with the background and calls `sprite.DrawOverRows`, then hands it to `image_.Put`. This happens on every put. `BufferSink` already avoids the repeated work through its private `Square` struct and `SquareOf`, which recompose only when `sprite.LookOver(background)` differs from the kept look or nothing is kept yet. Rather than copy that logic into a second place, I am moving it into a shared `BallSquare` with an `Over(sprite, background)` method. Both sinks will use it: `BufferSink` keeps one per ball, and `BallSlots` keeps a single one for the last square it put.

Because `BallSlots` keeps only one square, alternating between balls with different looks still recomposes each time. That is acceptable for this fallback path. I still need to confirm that the diameter from `LookOver` matches `wanted.Look.Diameter`, which sizes the put. A test should check three things. First, a repeated `Over` with an equal look and background returns the same pixels without redrawing. Second, a new background or look recomposes the square. Third, a change of diameter resizes the buffer.